The kernel header still declares every per-instruction-set scan function and pulls in the whole conversion header, so anything that includes it sees scan entry points it has no business calling. Only the kernel selection code should know about them; the header should expose just the kernel table and selection.

Right now the header that describes kernels declares the fill_ functions in namespace kernels: fill_portable, plus fill_sse2, fill_ssse3, fill_avx2 and fill_avx512 on x86-64, and fill_neon on ARM64. It reaches ScanState and RecordChunk through playlist_conversion.hpp. Each fill_ is defined in its own kernel file built for that instruction set. The only caller is the kKernels table in the file that checks what the processor can run, and that file is compiled for every processor. The header is shrinking to record_chunk.hpp and scan_state.hpp, so these declarations need a new place.

I am moving them into that selection file. They go just before kKernels, with the same preprocessor guards, inside namespace kernels. The kernel files define them with external linkage, so this namespace must sit outside the anonymous namespace: I close it, declare, and reopen it. The alternative is a separate internal header. That adds a file for one reader, so I am not doing it. Each kernel file probably still needs a look to make sure it compiles without the header declaration, and that no test or fuzzer calls a fill_ directly. Tests should keep checking that every supported kernel gives the same records as the fastest one.